Dialog tests check message boxes by first asserting the count, then indexing messages[0] and comparing the text. When a dialog shows an extra or missing message, the failure says only that the counts differ, not which messages appeared. The tests should report the full list of message texts instead.

In the vanished-user test the dialog's person fake collects messages, and the test first does ASSERT_EQ on messages.size() against 1, then checks text and caption at index 0. If a second, unexpected message appears, the failure reports only "2 vs 1" and hides the text I need. I'd rather compare the whole list of texts against a one-element vector. Then gtest prints both vectors on a mismatch, and the size check comes for free. The fake needs a way to hand over just the texts; I'll use takeMessageTexts(), the same helper the report and main dialog tests call.

The caption still matters, so I keep one check on it. I use messages.at(0) rather than operator[] so an empty list throws instead of reading past the end. I place that check before takeMessageTexts(), because the name suggests it drains the list, though I should confirm that.